The grab loop and project saving each decide on their own whether every link, expand and resource entry has been handed out, and they use different tests. They can disagree, so a saved project may not match the crawl's state. Both places should share one definition.

Right now GrabDriver::allHandedOut treats the three queues as drained when LinkList, ExpandList and ResourceList each report waiting() <= 0. SaveProject calls its own everythingHandedOut helper, which instead checks that Next == count() for each list. These are two answers to the same question, and they can diverge. For example, a cursor that moves past count(), or a waiting() that is computed some other way, would make one say "done" while the other does not. That could let SaveProject delete ProjectFilePath while the driver keeps grabbing, or the reverse. I could make one helper public and call it from the other place. But the question concerns only GrabState, so I'm making it a const member of GrabState and having both the driver and SaveProject call grab.allHandedOut().

That means dropping the private declaration from the driver's header, deleting the anonymous helper in the saving code, and declaring and defining the method alongside GrabState. I still need to pick which of the two tests the method uses and confirm it holds for empty lists and for a cursor at or beyond the end. A test should build a GrabState with one list partly consumed and check that it reports false. It should also check that empty lists, and lists whose cursor is at the end, report true, so that grab completion and project-file removal now agree.